The settings printout always shows its labels as fixed literal strings, and it prints radio values exactly as stored. It should show the labels in the user's chosen language, and show stored values through the same display form the rest of the app uses. Then text output matches what the form shows.

Right now printSettings walks kSettingLabels as plain C strings and measures their display width. It pads each label to the widest one and prints the combo's selected text, or kNoSelection when that is empty. The labels table is turning into pointers to translatable text objects, so the loop has to take each label through text::tr. That goes for both the width measurement and the padding. If the width is measured on the untranslated form, the columns misalign whenever a translation has a different width. The selected value also needs to go through text::shown, the way cellPhrase and Difference::line are being changed. Otherwise this printout would show raw stored bytes while the other views show the converted form.

The local variable is named `text`, which would shadow the `text` namespace, so I rename it to `selected`. The empty check stays on the raw value, so an empty selection still prints kNoSelection. I am not sure whether kNoSelection itself needs translating; that still needs a look. A test should check that labels come out translated, that the values column stays aligned for labels of different display widths, and that a non-empty value comes out in its shown form.